The sources wrap long declarations and calls in inconsistent ways. Some align continuation arguments under the opening parenthesis, some put short function bodies on one line, and the header for the external-library wrapper is one of them. The whole codebase should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In the header for the external libraries, `open` and `addProfessionWord` wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere the code does the same kind of alignment, and that spacing shifts whenever a name changes length. The other files drift in their own ways: one-line inline bodies in the work-files header, a multi-line `initTestCase` in a test, and a `template <typename F>` line kept apart from its function. The cause is no shared formatter configuration, so every file reflects its author's habits. Hand-fixing a single header would not hold.

I will apply one automated style across the project: fill the line up to the column limit, then break after the opening parenthesis or after an argument and indent continuations by a fixed amount instead of aligning them. Short function bodies follow the formatter's rules, which differ for free inline functions and in-class members, and a template header joins its declaration. No behaviour changes. Default arguments such as `defaultFolders()` and the `QStringLiteral` defaults stay identical. The only check is that everything still builds and the existing tests pass.